The alarm scheduling code and its tests don't follow the project's formatting style. Case labels in switch statements sit at the same depth as the switch instead of one level in. Some test tables, long calls and one-line lambdas overrun the line width or are misaligned. I'd like the code brought into line with the formatter's output so diffs stay clean, with no behaviour changing.

In this file, FixedPeriod and NextAlarmTime both have their case labels flush with the switch keyword. What the formatter produces puts labels one indentation level deeper. The fix is to re-indent those labels and nothing else. The return values stay exactly the same: 1000, 60'000, 3'600'000 and kDayMs for the fixed periods, AddMonths for month and year, Clamp of time plus period as the default. I could also rewrite the switches as lookup tables or shorten them, but that would mix a behaviour risk into what should be a pure whitespace pass, so I won't.

The same style pass covers nearby files. PopupRepeatOfKind has the same switch layout. In the tests, the kinds table is rewrapped two pairs per line. A long LoadFromBytes call is split across lines. The onAlarm lambda is expanded onto several lines. Comment columns in the NextAlarmTime cases are realigned. None of these change logic, so no new test is needed. The existing tests, including the Periods table and the popup kind mapping, should pass unchanged, and that confirms the reformat is behaviour-neutral.